When a party member's quick-action bar is filled automatically, only the first three slots do anything: attack, talk and the action picker. Slot 3 and slots 4 to 9 always come out empty, whatever spells, powers, potions or wands the member has. Players have to set every useful slot by hand. Automatic filling should put the member's best castable spells and powers, their best healing and energy potions and, for members who can use wands, their best wand into slots 4 to 9, highest priority first. The rule that a use slot is emptied when its item is no longer carried must keep working.

Today `CDRAVActorInfo::AutoFill` ignores its actor. It writes the fixed kinds 2, 12, 20 and then zeros, which matches the default for `m_kind`. The header comment says plainly that choosing spells and items for slots 4 to 9 is not built yet. Separately, `ReadQuickActionText` has an inline loop that empties any slot of kind 10 whose item the member no longer carries. It checks the backpack with `FindItemByTemplateName`, and it checks each worn item by wrapping it in a one-element list. The need here is a missing feature, not a bug.

For spells, I walk `actor.GetSpells()` and skip a spell if the actor lacks its school skill or cannot reach it. Reach depends on the spell. A level of -1 means the spell is gated by tier against `GetMaxSpellTier`. Otherwise the spell's level has to be at most the actor's base level plus one plus its current level. Priority also depends on the spell. Sneak-school spells get a fixed 500. Powers (`SPELL_POWER`) use their level. Everything else gets a base value plus `GetSpellCastingValue` plus a fifth of the school's `spellBonus`. That base is `5*tier - 3` clamped at zero when a tier is set, the spell's bonus for tierless, levelless spells, and zero otherwise. Each spell becomes a kind 11 candidate carrying the spell key.

For items, I want one of each class, not every potion in the backpack. I keep three running best candidates. A backpack item counts only if it carries a spell attribute. A potion whose spell has a heal effect competes for the healing slot at 800 plus its tier. A potion with a mana effect competes for the energy slot at 700 plus tier. A wand competes at 600 plus tier. A candidate replaces the current best only when its priority is strictly higher. Because the floors start at those base values, a tier-0 item never wins. The wand is offered only if the actor has `SKILL_WANDS`. The effect check must tolerate null entries in `GetEffects()`.

I use `std::stable_sort` in descending priority so that equal priorities keep their discovery order. Spells come first in that order, then healing, energy and wand. Slots 0 to 2 are reset to attack, talk and picker, and slot 3 to empty. Slots 4 to 9 take candidates in order, and any leftover slot gets kind 0. `m_current` is not touched. Leftover slots keep whatever `m_spell` and `m_item` strings they held before. That should be harmless while the kind is 0, but it probably deserves a look.

I move the missing-item rule into a member, `DropMissingItems`, so that reading the text and any later caller share it. The carried-item lookup becomes a free function callable from elsewhere. It searches the backpack first, then worn items by comparing template keys directly, which replaces the one-element-list trick. Spell slots are never dropped by this rule. The new action-dispatch code will probably want that lookup to find the item to use.

Tests should pin several things. A member with no spells or qualifying items gets only the fixed first four slots. Spells the member lacks the skill for, or cannot reach, are excluded. The strictly better potion wins each class, and a wand appears only with the wands skill. More than six candidates are truncated to the top six. `m_current` survives the fill. On the reading side, a slot of kind 10 for an item that is worn but not in the backpack is kept, and one for an item carried nowhere is cleared.